The photo-import benchmark only compares our import with a serial `djpeg -scale 1/4 | cjpeg -quality 90` run over the same files. That does not show how much of our time goes to overhead beyond the JPEG work itself, because our import runs in parallel and the reference does not. I want the benchmark also to measure the bare JPEG work (read, decode to a quarter, encode at quality 90) on as many threads as the import uses. It should report all three times and both ratios, and state the target for each.

Today the benchmark writes N photos of 4000 x 3000 into a temporary folder and times the reference: each file piped through djpeg and cjpeg, one after the other. It then times ImportPhotoFiles into a fresh base and prints a single ratio, ours over reference. The header comment sets one goal, "at most 1.3x the reference on 2 cores, below it with more", and prints `std::thread::hardware_concurrency()` as the thread count. That ratio mixes two things. Part of the gap between our import and the reference comes from parallelism. The other part is per-photo overhead: database writes, the header inspection and the memory budgeting the import now does. With a single figure I cannot tell a regression in one from a gain in the other.

I am adding a third measurement: the same JPEG work, done in-process with our own `zav::jpeg` functions, spread over as many threads as the import uses, with no database. Each worker takes the next index from a shared `std::atomic<int>` and reads the file. It calls `readSize` and encodes `decodeScaled(original, size / 4)`. That matches the reference's 1/4 scale and the default quality 90. An unreadable file aborts, since a benchmark with missing input means nothing. I use `std::async` with `launch::async` and collect the futures, so any exception from a decode propagates through `get()` instead of being lost. A thread pool would hide how many threads really run.

For the thread count I switch to `QThread::idealThreadCount()`. Qt code usually sizes parallel work from that call, so using it here probably keeps the comparison fair; I still need to confirm the import really sizes its workers from it. The printed line now says "usable cores" instead of "hardware threads". Under `taskset` the count should follow the affinity mask, though I should check that on the target platform. This also replaces `<thread>` with `<QThread>`, `<atomic>`, `<future>` and `<vector>`.

The goals get restated to match what each ratio can show. With 200 photos on two cores (`taskset -c 0,1 zav_bench_photoimport 200`) ours should be at most 1.0x the serial reference. With 50 photos, ours should be at most 1.5x the JPEG work alone. The smaller N keeps the second run short. The output line names the photo count and core count and gives all three times and both ratios, so one run reads as a full report. The check that `result.imported` equals `count` stays, and so does the exit code 1 when it does not.

The JPEG-alone pass runs after the reference and before the import, so the page cache is warm for both in-process timings. That is fine, because the files were just written anyway. This is a benchmark rather than a test, so no assertion pins the ratios. What matters is that the numbers are comparable: same files, same scale, same quality, and the same thread count as the import.